Every host of the storage library (tests, benchmarks, the CLI, the stress tool, the fuzzer) writes its own near-identical initializer that just points storage at a directory and does nothing on load events. I want one shared initializer in the storage library, so these copies stop drifting.

Today this test header defines its own PathInitializer. It returns the one stored path from both GetPath and GetDefaultPath, leaves OnLoadBegin, OnLoadSucceeded and OnLoadFailed empty, returns false from RetryLoad and nullptr from GetCheckFunction. The bench DirectoryInitializer, the stress tool's Initializer, the CLI's CliInitializer and the fuzzer's Host repeat the same shape. The only differences are that the CLI takes a separate default path and the fuzzer returns nullptr as its default path. I'll add one class in storage/initializer.h that takes a path and an optional default path. Here I keep the test-facing name with a using-declaration for storage::PathInitializer, so existing tests compile unchanged and nothing else in the header moves.

The fuzzer will pass an empty default. Whether the shared class turns "" into nullptr, or hands "" to storage, still needs a look, because the fuzzer's behaviour depends on it. The comments in the CLI and the stress tool explaining why they never retry should move to their call sites. A test should check three things. A single-argument instance reports the same path for both getters. A two-argument instance reports its own default. RetryLoad is false and the check function is null.